The argument list passed to .arg() at the end of stretchesSql wraps in a way the project's formatter would not produce. The other sources are being reformatted in the same pass, and this call should be wrapped the formatter's way too, so that the formatting check passes and later diffs stay clean. Behaviour must not change.

The query text in stretchesSql is filled through a chained .arg() call. Its last line holds nextFits, economyFuelingCondition for "B" and dialect.monthOf on "W.D", and then nextKm hangs alone on a short line of its own. That break does not look like what the formatter would emit. The other files in this pass get the same treatment, with include reordering, realigned ternaries and rewrapped calls, so this looks like a formatter-driven cleanup.

I'll move the dialect.monthOf("W.D") argument down to start the next line, next to nextKm, and keep everything else as it is. The argument order has to stay exactly the same, because .arg() fills the placeholders in order and any swap would quietly change the SQL. The trailing .arg for monthOf("RJ.D") stays untouched. No test is needed beyond the existing ones producing the same SQL and the formatting check staying clean.